Writing a playlist to CD must be refused up front when it cannot fit on a disc: more than 99 tracks, or more than 80 minutes of audio. Today an oversize playlist is not turned away with a clear reason before burning. The user should get the message "The playlist does not fit on a CD (99 tracks and 80 minutes at most)." and the recorder should not be touched at all.

The ID_WRITE_CD command handler in the frame probably goes straight from the playlist to the recorder. If the total length is over a CD's capacity, the user learns of it only late, or the bus gets commands for a burn that cannot succeed. I want a capacity check before any device traffic: count the tracks and add up the audio length of each file, then compare against 99 tracks and 80 minutes. If either limit is exceeded, show that single message through the UI and return. The check must come before the code that opens the device, so the emulated recorder's log stays empty. The exact place to put it, and whether track lengths can be read without decoding the whole file, still needs a look.

To test this, I build a WAV header for 81 minutes of 16-bit stereo audio at 44100 Hz and make the file sparse with resize_file, so the test stays cheap. I add the file to the document, issue the command, and assert three things: exactly one message, that exact text, and an empty emulator log. Because 81 minutes is one minute over the limit, the test targets the minutes check. The track-count limit is covered only by the wording of the message.